The sky plot and signal quality views repaint on every tick, even when the satellites, their trails and the mask have not changed. That wastes drawing work on an idle receiver. They should redraw only when something they show has actually changed. Clearing a trail or mask, or resetting the observed SNRs, must still show up at once.

Today the sky-plot model's copySatellites and recordTrails return nothing. Because of that, refreshPlot learns the mask, records trails and always calls update(), and the azimuth/elevation view marks the document modified only when the mask is learned. The model never says whether a tick brought anything new, so no caller can skip the repaint. I'll have copySatellites return true when any slot, or allSystems, differs from what it held before. I'll have recordTrails return true when any point is added to a ring. refreshPlot can then take a satellitesChanged argument and call update() only if the satellites moved, the mask learned something, or a trail point was added. Its return value stays the learned flag, which drives setModifiedFlag.

The signal quality model gets the same kind of boolean, and those views also skip ticks whose inputs haven't changed. There are two edge cases. After a command clears a trail or mask, the same satellites must count as new again, so the inputs have to be forgotten. A reset of the observed extremes needs an explicit update(). For tests, I'd pin down that copySatellites reports false when it copies an identical state and true when only allSystems flips. recordTrails should report false when every slot equals its ring's last point, and true when a full ring overwrites its oldest point.